The texture cache, like the sound and renderer caches, lets outside input, such as files under save/, fill its whole table. When those records crowd it, the game's own textures have to push out whatever was used least recently, and that may be the game's own. Outside input should be held to its share of the table, leaving a reserve that only the game's own textures can use. When that share is full, one of outside input's unheld textures should give way first.

Today CTextureCache::Get calls MakeRoom only when textures_.GetCount() reaches GetCapacity(). MakeRoomForRecord then drops the least recently used texture that no renderer names, whatever brought it in. Nothing tells outside input's entries apart from the game's own, so outside names can take every slot. The CList underneath can now keep a reserve by the insert: KeepRoomForInsert sets it, TryInsert entries are counted as outside input's and stop short of the reserve, and IsOutsideAt, GetOutsideCount and GetOutsideRoom report on them. The cache needs to turn that on and make room with it in mind.

So the constructor takes a reserve and passes it to KeepRoomForInsert. Get no longer checks the count itself. It always calls MakeRoom, and MakeRoom hands CurrentOrigin() to the shared MakeRoomForRecord. That helper decides the two cases. If outside input's room is full for a record of this origin, it lets one outside record go. Then it still enforces the full capacity for any record. Keeping that logic in the shared helper lets the sound cache do the same, and the renderer cache makes the same two checks in its own MakeRoom, rather than the sound and texture caches each copying the comparisons. Room still has to be made before the name's place is looked up, because the record that goes may be the one the name would find. I also add lock-guarded GetOutsideCount and GetOutsideRoom so callers and tests can read those figures.

Every place that constructs CTextureCache needs a reserve value. That probably means the code that builds the global cache; it still needs a look. A test should pin down four things. A game-data texture can be added once the outside share is full. An outside texture at that limit pushes out an outside one, not a game one. Held textures are never dropped. The capacity still holds overall.